FileLock's constructor gives up on the lock file when a signal interrupts open(). The lock then reports failure for no real reason, and callers such as the settings store treat the file as unreadable. Opening the lock file should survive EINTR the same way the locking call after it already does.

Right now the FileLock constructor initialises m_file straight from a single ::open(lockFile, O_RDWR | O_CREAT | O_CLOEXEC, 0600). If a signal lands during that open, errno is EINTR, m_file is invalid, and the constructor returns early. Later in the same constructor the locking call already sits in a do/while loop that retries. So only the open step can fail from an interruption alone. That matters more now that UserDefaults::load checks lock.locked() and notes the file as unreadable when the lock fails.

I'll move the open into a small helper in an anonymous namespace. It loops while fd < 0 && errno == EINTR, and the member initialiser calls it, so m_file can stay initialised in place. The flags and mode stay exactly as they are. Any other errno still ends the loop, and the constructor returns early on an invalid descriptor as before. The durable-write code is gaining an openRetrying of its own. Sharing one copy would mean a common header, which I'll leave for now. A test should check that EINTR from open is retried, and that errors like EACCES still leave the lock unlocked.